Saving a store still identifies units by bare integer codes, and the host interface lends out its default-slot reader (the owning pointer itself) plus its device list so the save code can build and start readers on its own. That spreads reader ownership across two places. A single-unit reader that fails to come up is also never checked before use, unlike the pair readers. I want the save path and its host interface to speak in the typed unit kind. The host should own starting and dropping the default-slot reader, and a missing reader of either kind should get the same warning.

Right now `saveStepFor` and `makeSingleReader` take an `int` and switch on `protocol::unitZund`, `unitMavn` and the rest, with a `default` that returns null. `saveStore` reads the type as an int from `unitTypeOf (rack.live)` and picks a save step. For a pair unit it asks `host.pairReader`, and a null result there gives a warning and `SaveOutcome::unitSilent`. For a Drov, Tosk or Pilo it takes `host.singleReader ()` as a `std::unique_ptr<PacketReader>&`, resets it, assigns a new reader built with `host.enumeratedDevices ()` and calls `startThread` on it straight away. Nothing checks that `makeSingleReader` returned anything. So the save code owns the host's slot in all but name, and this branch has no null guard.

I want the `StoreHost` interface to stop exposing the slot and the device list. Two operations replace them. One deletes whatever sits on the default slot, then makes and starts a reader for the given type and path, returning it or null. The other just deletes it. This keeps the rule of one reader per slot on the host, which is the side that really owns readers. It also lets the main component route through its reader set without handing out internal storage. I could keep the slot accessor and add a null check in `saveStore`, but that keeps duplicating the lifetime logic in every caller. Once both branches return a plain pointer, one shared `reader == nullptr` check can cover both with the existing warning from `step->failure`.

For the type, I switch both helpers and `Rack::type` to `units::UnitType`. I list every enumerator explicitly, `firmwareUpdate` included, instead of using `default`, and fall out of the switch to `return nullptr`. That way the compiler flags a missing case if the enum grows. `unitTypeOf` still yields an int, so `saveStore` needs a `static_cast` to the enum. Any value outside the enumerators matches no case and still ends at null, so such a rack is skipped the same way an unknown code is skipped today. `Rack::type` needs a default, and `firmwareUpdate` probably works as the harmless one, since it maps to no save step.

Other pieces have to follow. The main component's implementation of the host must provide the new start and drop operations, backed by its own readers and scan device list, and convert its stored int type when filling `Rack`. The benchmark's test host has to change too. Its start operation should reset its `single`, call `stores::makeSingleReader`, and start the thread only when the result is non-null. Its `pairReader` should compare against `UnitType::zund` and `UnitType::mavn` instead of the literals 1 and 3. The rack entries and type arrays there move to enum values. The doc comment on the interface should stop mentioning the device list.

A test should pin down four things. A Tosk or Pilo rack gets a started reader and the slot is empty after a successful save. A pair unit with no reader for its role still produces one warning and `unitSilent`. A host whose single-reader start yields null now takes the same warning path rather than crashing. Zund and Mavn still go through `pairReader` with the primary flag taken from `Master`.